If another client destroys the tool's X window directly, as xdotool windowclose does, the program does not notice. No close request reaches the form, so the process keeps running with no window at all while it still holds its port. The user then cannot close the program from the desktop, and nothing else can use the port until the process is killed by hand. The tool should treat the loss of its window the same way it treats a close request from the window manager, so it shuts down cleanly.

Today FormWidget only reacts to a window-manager close through closeEvent. That path calls Form->OnCloseRequest inside Application->HandleEvent unless Closing is already set, then accepts or ignores the event according to Closing. When another client destroys the X window outright, Qt never sends a closeEvent, so the handler never runs. I will move the handler call into a private RequestClose and have closeEvent call it. That leaves the WM path working as it does now.

To see the destruction, I will make FormWidget a QAbstractNativeEventFilter as well. It installs itself on the application in its constructor and removes itself in its destructor. The filter ignores everything except xcb events, and among those only XCB_DESTROY_NOTIFY, after masking off the send-event bit with 0x7F. It acts only when the destroyed window equals internalWinId(), that id is not 0, and Closing is not already set. I could call the handler straight from the filter, but that would run it while Qt is still reading its events. Instead I queue RequestClose with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs from the event loop. The filter always returns false, so Qt still processes the event. The xcb header needs to be included.

A few edge cases matter. Destroy notices for other windows must pass through untouched. If the window goes away during our own close, Closing is already set and nothing is queued. The handler could probably be queued twice if two destroy notices arrive before it runs, and that needs checking. A test should destroy the window from outside, for example with xdotool windowclose, and confirm that OnCloseRequest runs and the process exits and frees its port. It should also confirm that a normal WM close still behaves as before.